A request whose Cookie header holds a NUL, whether escaped as "%00" or sent as a raw byte, currently gets a 400 and the page is never served. A cookie of that kind may have been set by another port on the same host, and it then locks the browser out of the site. Such a cookie should be dropped as if the browser had never sent it. The page should still be served, and the remaining cookies should reach it unchanged.

Right now the host calls CookiesHoldNul over the header fields. For any field named Cookie, compared without regard to case, it returns true if the value contains a raw NUL byte or "%00", and the request is refused. The serve test ANulInAQueryOrFormValueIsRefused pins down that 400 for "keyword=a%00b". Queries and form bodies should still be refused. Cookies are different because the client does not choose them for each request, and a stale cookie keeps coming back on every request. So I'm replacing the check with DropCookiesHoldingNul. It splits each Cookie value that holds NUL or "%00" on ';' and skips any piece that is blank or contains NUL or "%00". It joins the remaining pieces with ';', trims leading blanks, and erases the whole field if nothing is left. Other headers are never touched. Dropping only the bad cookie is better than dropping the whole field, because the session cookie in the same field has to survive. A plain substring check for "%00" is enough because '%' is never a hex digit, so "%2500" stays and "%%00" goes.

In the serve test, a request carrying "keyword=zz%00qq" should now get 200, and the body must not contain "zz". A control request with "keyword=zzqq" shows that the list does echo the cookie's keyword, so the missing "zz" means the cookie was really dropped. The test's leading comment needs updating to match. The call site in the request handling also has to switch from refusing the request to calling the dropper; I still need to check that.